Arrows that run down the map bend at every line of boxes they pass, even where the straight path already clears every box. Maps with several lines therefore show needless zigzags that are hard to follow. An arrow should leave its straight course only at a line where a box actually stands in its way, and then step around that box by the nearer side.

Today downPath walks every entry of m_lines from lower_bound(from.y()) while line->first + boxHeight < to.y(). For each one it works out where a straight arrow would cross (straight). It then always picks a gap and adds two points at that gap's x, 8 above and 8 below the line. The candidate gaps are half a columnGap left of the first box, the midpoint between each pair of neighbouring boxes, and half a columnGap right of the last box. So an arrow that would pass cleanly between two boxes is still pulled to a gap's x, and on a long path that means a kink at every line.

My plan is to look for the box whose span, widened by 8 on each side, contains straight. If no box does, I add nothing for that line. If one does, I route beside that box, at half a columnGap before its left edge or after its right edge, whichever is nearer to straight; a tie goes to the right side. I use the same 8 margin that the vertical offsets already use, so an arrow that grazes a box edge also steps aside. I keep computing straight from the original from and to, not from the last detour. That is simpler, but probably worth checking visually on wide jumps. A test should check three cases: a path through an empty column stays as just its two ends, a path through a box gets two points beside it on the nearer side, and a crossing inside the 8 margin counts as blocked.